The screenshot walkthrough cannot capture the two steps that raise a message box: the rejected date "2005-13-1" and the integer overflow from setting 5000000000. The box is modal, so the walkthrough stalls on it instead of photographing it and moving on. Both pictures ("date-pulled-back" and "integer-overflow") should be taken with the box open, each box should then close, and the run should reach its end unattended.

The walkthrough is a vector of steps, and the comment says each step acts and the next one photographs. For the two message cases, one step does the thing that raises the box: typing the bad date and then moving focus to `count`, or calling `count->SetValue` with a 64-bit value that is too large. The following step calls `shoot` and closes `QApplication::activeModalWidget()`. A message box runs its own event loop inside the call that raised it, so the raising step does not return while the box is open. The step that should photograph and close it probably never gets its turn, and the run waits on the box.

I will add a small `shootMessage(name)` helper that starts a single-shot timer of 400 ms. When it fires, it calls `shoot(name)` and closes the active modal widget. The helper has to be armed before the action that opens the box, so the timer fires inside the box's loop. It captures `shoot` by reference, which is fine because `shoot` lives in `main` for the whole run. It copies `name`. This lets me merge each act-and-shoot pair into one step. A check should confirm that both PNGs are written with the box visible and that the run reaches `app.quit()`.